The link code that sends the voltage query and drives a transfer (the erase, then each write chunk) is tangled inside larger slot bodies, probably repeated per instrument version. I want each step expressed in one place, with exactly the same bytes sent in the same order.

Right now the link class writes commands through its private write helper, which sends nothing while listenOnly, and builds each chunk's write command from transferPosition. The steps around it are probably spelled out inline where they are used: picking the version's voltage query, sending a transfer's erase, and then stepping through the chunks. That makes the transfer state machine hard to read, and a change to one version's sequence easy to miss in another. I am giving each step its own private helper. sendVoltQuery takes the query of the version that knows it and reports whether it went out. sendErase starts a transfer. sendNextChunk sends one chunk per call and returns false once every chunk is sent, so the caller's loop or timer only has to check that result.

I only forward-declare TransferCommands, the way the header already does for QTimer, QSerialPort and Protocol::WriteCommand. That keeps the header light, and the definition stays in the source that needs it. The callers in the implementation still need a look so they use the helpers. Edge cases are the last chunk, where transferPosition reaches the end, and listenOnly mode, where nothing must be written. A test should pin down the exact byte stream: the erase first, then the chunks in order, then nothing more, and the right voltage query for each version.